During play the font's data keeps getting paged back into memory, even though the only text a game draws is the bomb fuse digits. Every scaling of a size and every kerning lookup reads from the font file's tables. After the startup memory is handed back, the first fuse drawn pulls much of the font back in. Once the start is over, play should no longer touch the font's data, so the saver's resident memory stays low for the whole run.

Today `TImpl::Scale` calls `stbtt_ScaleForMappingEmToPixels` on every call. That function goes to the font's `head` table for units-per-em each time, so even a cached glyph drawn at a new size reads font bytes. `Kerning` is worse. It calls `stbtt_GetCodepointKernAdvance` for every pair, and that searches the kern tables. Glyphs are already kept in a cache, so scaling and kerning are what still touch the font data during play.

For scaling, I will read units-per-em once in the constructor. It is the big-endian 16-bit value at offset 18 of `head`, which I reach through `Info.data + Info.head`, and I keep it in a member. `Scale` then just divides the size by that member. The member starts at 1, but the constructor always overwrites it after `stbtt_InitFont` succeeds. A zero in the font would make the division misbehave. That would already be a broken font, and I accept it. For kerning, I will memoise the raw unscaled advance per face and code-point pair in a `thread_local` map, the same way the glyphs are kept. Storing the unscaled integer lets one entry serve every size, because scaling no longer reads the font. I could instead load the whole kern table up front, but that would read all of it. Pairs looked up on demand are enough, since the caller warms them.

The caller side also has to change. The simulator's `MakeFuseDigits` fills in the digit glyphs and every digit-digit kerning pair at the fuse size before the first picture, and skips this in preview. The saver loop calls `ReleaseStartupMemory` only after the first picture. A test should check that `Kerning` and `Scale` give the same results as the stb calls did, across sizes, and that repeated calls still match.